Several places lower a thread's priority before slow background work: the run worker, the cover-picture thread and the thread that starts child processes. Each one calls setpriority with gettid directly and keeps its own nice constant. The value and mechanism should live in one shared place so these spots cannot drift apart.

Today the run worker in RunExecutor calls ::setpriority(PRIO_PROCESS, gettid(), RUN_WORKER_NICE) before its loop, and the file pulls in sys/resource.h and unistd.h only for that. The cover thread repeats the same call with its own COVER_THREAD_NICE. The subprocess starter repeats it with options.nice. The PDF checks pass PAGE_CHECK_NICE. RUN_WORKER_NICE and COVER_THREAD_NICE are both 10, but they are separate constants, so one could change without the other. I want a small shared header, thread_priority.h, offering lower_thread_priority(int) and a single BACKGROUND_NICE. Every caller then uses the same step and the same value, and the Linux-specific per-thread detail sits in one spot.

Here the change is narrow. I swap the call for lower_thread_priority(BACKGROUND_NICE), drop the local constant and the two system includes, and add the include. The existing comment already notes that on Linux a thread's nice value is its own. That per-thread assumption now belongs inside the helper, so the header should keep saying it. The subprocess starter still passes options.nice, so the helper must take any value, not only the shared one. I still need to check whether PAGE_CHECK_NICE had the same value as BACKGROUND_NICE before I retire it. A test should confirm that calling the helper on a fresh thread raises that thread's nice to the given value and leaves the calling thread untouched.